Two ADIF import test files each carry their own private copy of the same helper that builds an ADIF field as "<name:len>value", with the length counted in UTF-8 bytes. Duplicates can drift apart and lead to tests that disagree. Keep one shared definition in the common test helpers.

Right now this test file defines `f(name, value)` in its anonymous namespace. It encodes the value as UTF-8 and builds "<name:len>value", where len is the UTF-8 byte count, not the QString length. Another import test has the same body word for word. That UTF-8 length rule is the part that matters for non-ASCII values. If someone fixes it in one copy only, the two files would build different ADIF from the same input.

I'm moving the body into the shared records header as an inline `adifField` in `kastlog::test`, next to `bytesOf`. That header needs `<QString>`. I'm keeping a one-line `f` wrapper in each file because short `f` calls are all over the tests, and renaming every call site would be noise. Both files need to include the records header. The behaviour must stay byte-for-byte the same, so the existing import tests, including any with multi-byte characters, should pass unchanged and are enough to pin this down.